Directory listings throw away the inode number that the kernel hands back for each entry, and for the folder's own "." entry. Callers that want to tell whether an entry is the same item they saw before, without an extra stat per entry, have nothing to compare. The listing should keep these numbers. It should also let callers see when the numbers can't be trusted, since some file systems, such as an overlay of several volumes, report numbers that differ from what stat gives.

Today DirectoryListing::open reads raw dirent64 records and keeps only the name, an offset into the packed names string, and the d_type hint. It skips "." and ".." without looking at them. I'll add a per-entry inode vector that runs parallel to types_, filled from d_ino in the same loop. I'll also record the "." entry's d_ino as selfInode_ before the skip. That value is what makes the inode numbers usable. On an overlay file system the dirent numbers may not match st_ino, so a caller can compare selfInode() with the folder's own stat and only trust inode(i) when they agree. I prefer this to stat-ing every entry or dropping the feature, because it gives callers a cheap check.

Both new members have to go through the move constructor and move assignment, or a moved listing loses them. inode(i) should return 0 when out of range, and selfInode stays 0 when no "." appears. A test should list a folder and check that inode(i) equals st_ino for each entry, and that selfInode matches the folder's own stat on an ordinary file system.